Prefix checks against the same collation prefix repeat the full ICU element walk for every source string. Callers ask whether the same names start with the same prefix again and again, so this work is wasted. Repeated queries for a prefix should return quickly. Memory use must stay bounded, and results must stay correct when the prefix changes or ICU fails.

Today IsPrefix calls PrefixElements, which keeps the elements of the last prefix under prefixLock_. It then converts the source to UTF-16, resets the shared sourceElements_ iterator and walks it against those elements every time. The prefix side is already memoised. The source side is not, even though the same sources recur. I want to move the walk into its own helper and keep a map from source text to answer next to the kept prefix. The map takes a transparent hash and std::equal_to<> so a lookup with a string_view does not allocate.

The answers are only valid for one prefix, so PrefixElements must clear them whenever it rebuilds the elements. A run that fails in ICU must not be cached: the helper sets a failed flag, and only clean answers are stored. To bound memory I wipe the map when it reaches a fixed size instead of tracking recency. That is cheap, and the workload is repetitive. The map is touched only under prefixLock_, like the other mutable state. Tests should check repeated queries, a prefix change that flips an answer, and behaviour past the size cap.